Retrieving a study from an archive that talks DICOM over TLS doesn't work. We can send the C-MOVE query over TLS, but our local storage listener that takes the images back only accepts plain connections. The archive's return associations should be accepted over TLS with the same settings as the query, and only from peers with a trusted certificate.

In RetrieveStudy the query already carries a TLS setting (query.Tls), but the call to viewer.StartListening passes only the port, the local AET, the study UID and the archive hosts. So the listener that receives the moved images always comes up plain. For a TLS archive, its C-STORE associations back to us would fail. I'll pass query.Tls through as one more argument. DicomViewer::StartListening is getting a DicomTls parameter that defaults to empty, so callers that don't care keep building a plain listener.

The setting travels on inside StorageListener::Rules. When TLS is on, the listener builds an acceptor transport layer and receives the association as secure. Retrieval has to use the same TLS object as the query, rather than reading the settings a second time, so that both directions agree.

Tests should cover three things:
- with TLS off, the listener behaves as it does today;
- with TLS on, a peer without a trusted certificate is refused;
- a bad TLS configuration reports an error, and the network is dropped rather than leaked.